The text print previews (the work-age window's print, birthday allowance list, archive browser, salary summaries, piece and time wages) open untitled or generically named. Each preview should be named after what it prints, meaning the printed title, or the window's caption when there is no title. Then a saved or queued print says what it holds.

In the work-age window, printTitle() already gives "员工工龄信息(总部(在职人员))" once a department is selected. Today's test checks that string and then moves straight on to export. It never calls PrintClick, so nothing confirms that the text preview carries the title in its body or uses it as its name. I want the test to call PrintClick and require that FmLVDatePrint exists. Its REM_Date text should start with three spaces, the title and a newline. The names the preview reports, read through the shared text_print_reading helper (previewNames against namedAs), should equal exactly that title.

The preview object is a global that lives on after the window closes, as the browser test expects. So TearDown needs to delete FmLVDatePrint after resetting the window, or later tests inherit a stale preview. The fixture also needs the text_print_preview header and the reading helper. The other windows get matching checks, including the case with no title, where the name falls back to the window caption. For this window I only pin down the titled case.